When a photo is kept as its camera stored it (Upright off) and written as AVIF, viewers show it sideways, because HEIF readers ignore the EXIF orientation tag. The AVIF output should display upright like the other formats. While in this code, format names used in messages and each format's metadata support should come from one place rather than being repeated here.

Today EncodeOutput hands the JPEG case to EncodeJpegWithin and, for every other format, calls ExportOutputSamples with a name from a local WhatOf switch. That switch repeats what the OutputFormatTraits table should own, and its default quietly returns "PNG". I'm giving the traits a label field ("JPEG", "WebP", "AVIF", "PNG") and passing format.label instead, so a new format can't end up with the wrong name in messages. The metadata is always built with CarriedMetadataOf(kept), even though the traits already have keepsMetadata. I'll make it conditional and pass an empty CarriedMetadata otherwise. Every entry currently sets keepsMetadata to true, so output doesn't change yet, but the flag will finally mean something here.

The sideways AVIF itself gets fixed in EncodeAvif. When RecordedOrientation of the samples' image says NeedsTurn, I set the encoder's image_orientation, since EXIF's numbering matches libheif's. A test should write a 60×40 gradient stored with orientation 6, with Upright off, read the AVIF back, and expect 60 columns, 40 rows and the red ramp increasing left to right.